Today the log view decides which lines to highlight by re-reading each rendered log line and looking for the user's nick in its text. This gets mentions wrong: it misses a second nick in use and counts echoes of the user's own sent messages. The highlight should show the mention decision already made when each message arrived, and lines should never be judged a second time.

At present the view keeps a rule taking a string_view. isHighlighted calls that rule on lineAt(index), so the rule has to parse "[time] <sender> text" again, which is how logLineMentionsNick works. That parse knows only one nick and cannot tell the user's own echoed message from another person's. The mention decision now happens in one place, when the server message comes in (MentionCheck::isMention, with echoes). So the view only needs to ask whether line `index` is a mention. I am changing the rule to take std::size_t index. Going by the rest of the change, the chat channels will then answer from the stored per-line decision for the shown channel.

The index < lineCount() guard in isHighlighted stays. The setter still triggers a viewport update. I am also moving m_highlight next to m_firstUnread. Callers need a look: the channels install the rule and clear it with {} in their destructor before the log goes away, and the old setMentionRule pass-through to the view goes. The existing view test has to switch to an index lambda over its own lines. It should still confirm that line 1 is highlighted and that the unread marker is unaffected.